The command-line tests build a practice folder with decoys next to the real AGENDAS.MDB, but the dated backup folder under sauvegardes is left empty. Real practices keep a dated copy of AGENDAS.MDB there, so nothing checks that the admin tool leaves that copy alone or never mistakes it for the live database. The fixture should hold a backup AGENDAS.MDB in sauvegardes/20261201-020000/, with the fixture comment saying so. In the day-record test, a place should count as a slot exactly when it is not one of the named absence or echo marks.

Right now the setup in commandLine writes ABIME.MDB as 4096 'x' bytes, makes sauvegardes/20261201-020000 as a bare directory, and writes "ten years" into three decoy files, creating only each file's first path part as its folder. Then it snapshots the tree with tree(practice) to compare afterwards. An empty backup folder only tests that a directory survives. It never puts a second AGENDAS.MDB where a search for the agenda might find it. That is the case most likely to go wrong in a real practice, where a nightly backup sits beside the live file.

I fold all five decoys, the backup AGENDAS.MDB included, into one loop. Each gets the same "ten years" content. The loop creates the parent with QFileInfo(file).path(), because section(u'/', 0, 0) only gives the first part and would leave the nested backup folder missing. ABIME.MDB no longer needs its own 4096-byte payload. It is still not a valid database, which is presumably all it has to be, though I should confirm that no command-line row depends on its size. The comment above commandLine_data gets the full backup path. Any expected output rows that list or count files may need a look. The snapshot comparison should then show that the backup copy comes through byte for byte.

In the day-record test, isSlot currently comes from place.toInt succeeding, and mark is computed separately. Both describe the same split, so I derive isSlot from mark < 0 and parse the slot number only in that branch. That way a place is either a named mark or a slot index, and the two tests can never disagree.